Today the splitter always guesses the source file's encoding from its bytes. When that guess is wrong, users cannot correct it, and they cannot choose the encoding of the chapter files either. The command line needs `--encoding` for the source and `--output-encoding` for the chapter files. Auto detection stays the default, and output keeps the source's own encoding unless told otherwise.

Right now Analyze calls DetectEncoding on the head bytes. When the head alone is not the whole file and UTF-8 was detected, the scanner runs in a checking mode. If the scan fails, the code falls back to DetectLegacyEncoding and scans again. So a user with a file the detector misreads has no way out. I'll keep the current three-argument signature as a thin wrapper that passes the Auto choice, so existing callers are unaffected. Next to it I'll add an overload in this header that takes an InputEncodingChoice before matchLimit. Keeping matchLimit last preserves its default.

Inside the overload, ResolveInputEncoding replaces the detection call. The fallback check must apply only to a guess. If the user explicitly chose UTF-8, invalid bytes are kept instead of silently switching to a legacy encoding. On the CLI side, SplitOptions gets string fields defaulting to "auto" and "source". These are validated with IsMember against the choice tables, so dereferencing the parse result is fine. OutputOptions also gets an encoding field. Tests should pin down three things: auto behaves exactly as before, a forced encoding is honoured, and a chosen UTF-8 on invalid bytes does not fall back.